The nurse station needs three things. It should open maximised on the monitor set in MONITOR, not wherever the window happens to land. It should be able to end for good without restarting, and the rest of the program should be able to see that it is ending. Tiles should be able to ask the nurse a yes/no question through the station's normal prompts, not their own dialogs.

Today the station can move to a configured monitor through MoveToConfiguredMonitor and ChangeMonitorPosition, and it has MainMonitorWorkArea. Nothing makes it fill that screen when it is shown, so I'll add a show routine for callers. It will pick the screen named by MONITOR and hand it to a private helper that takes a QScreen and sizes the window to it. That needs a forward declaration of QScreen in the header. I'm not putting the maximise step inside MoveToConfiguredMonitor, because that one probably runs on its own when the position changes, and it shouldn't force a maximised state each time. The code that does the showing will need to call the new routine, and that code still needs a look.

For ending, ShutDown already exists and FShuttingDown is the flag. EndStation will set the flag with no restart afterwards. Ending() will only read FShuttingDown, so callers can check it without a second flag that could fall out of step. Tiles already get a ParseReply callback in TTileFactoryContext, so I'll add a Confirm callback next to it. It defaults to nullptr, so tiles must check it before calling. Tests should check three things: Ending() goes true after EndStation, the window fills the chosen screen's geometry, and a tile's Confirm reaches the prompts.